Before any delete removes a file, every path of it does the same two checks. The first makes sure the drive path's folder can be reached. The second makes sure the name there is still a regular file, looked at without following links. Today the archive-member delete and the listed-file delete each write these checks out separately. The copies can drift apart, and a delete would then refuse for different reasons. The checks should live in one place so all deletes refuse in the same way.

Right now checkArchive and reachListedFile each call openDriveEntry with an error out-parameter and switch on DriveEntryFault. In both, notADrivePath and unmappedDrive become refusal::noDrive. folderNotReached becomes refusal::gone when errno is ENOENT, and refusal::folderNotReached otherwise, carrying the error. Both then call fstatat with AT_SYMLINK_NOFOLLOW, and a failure maps to gone with errno. A symlink maps to link, and anything that is not S_ISREG maps to notFile. The two copies are identical apart from the notArchive check that the archive copy makes between them. I'll pull them into reachDriveEntry(drivePath, entry) and checkRegularFile(entry, status), declared in the refusal header. That header then needs drive_entry.h and sys/stat.h. Each function returns a DeleteRefusal, and callers return early when refused() is true.

For the archive, order matters. The notArchive check (empty member, or a name not ending in .zip) has to stay between the two calls, just as it sits today. That way a non-zip name is refused before any stat. The folder fd and name locals are then only needed for the openat that follows, so I'll take them after the checks. checkRegularFile has to fill archive.status, because the later comparison against the opened file probably reads it. Tests should pin each mapping for both callers, for example that ENOENT on the folder gives gone while other errors give folderNotReached. They should also check that a .zip symlink gives link, and that a non-zip name gives notArchive before the stat.